When the host sends its Reset, a kick that is still ringing carries on, so rendering the same input twice does not give the same output. A host reset should leave the instrument with a fresh voice that keeps the current parameter settings. Also, a host that renders through fast dispatch can change voice state from parameter changes during a render.

Today Reset only takes the plug-in mutex and applies the host's sample rate and block size. It never clears what rendering leaves behind, so a tail from the last hit survives a host reset. ProcessDoubleReplacing touches mVoice with no lock of its own. A host using fast dispatch can render without the plug-in mutex while OnParamChange writes voice setters on another thread. I want a separate OnHostReset hook, called by the AU adapter after Reset. It replaces mVoice with a fresh Krummel, restores the start state through SetVoiceStartState (shared with the constructor), sets the glide rate and mode 0, then reapplies every parameter.

To reapply parameters without running the ring and learn side effects, I split OnParamChange so its voice setters live in ApplyToVoice. A new mVoiceMutex guards the voice. It is taken for one block in ProcessDoubleReplacing, in Reset, in OnHostReset, and around ApplyToVoice only. It is never held while waiting on another lock. Reset and OnHostReset take IMutexLock first, then mVoiceMutex. OnParamChange takes mVoiceMutex only around ApplyToVoice. A test should render a pattern, host-reset, render again, and get identical output. It should also check that parameter values survive the reset.